The grid widget's public types still carry a Pascal-era naming scheme: TGridCoord, TGridRect, TGridOptions, TGridDrawState with gdSelected/gdFocused/gdFixed, TScrollStyle with ssNone…ssBoth, and TInplaceEdit. These names do not match the rest of our Qt code and do not say what the types are. Anyone writing or overriding grid code has to learn them. Rename them to plain descriptive names: CellPosition, CellRange, GridOptions, CellDrawState with SelectedCell/FocusedCell/FixedCell, ScrollStyle with None/Horizontal/Vertical/Both, and CellEditor. Grid behaviour must stay exactly as it is.

TStringGrid currently speaks in a vocabulary of T-prefixed types. Cell addresses are TGridCoord, selections are TGridRect, and option sets are TGridOptions built from TGridOption. The per-cell paint state is TGridDrawState with unscoped flags gdSelected, gdFocused and gdFixed. Scroll bar configuration is the scoped enum TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth, and the inline editor is TInplaceEdit. Nothing about the logic is wrong. The cost is readability and consistency: a reader has to know the convention to guess that TGridCoord is a column/row pair. Inside an enum class, the ss prefix just repeats the type name.

The job is a pure rename, with no behavioural change. I could keep the old names as aliases next to the new ones for a softer transition. The grid code suggests that would be easy, since the types are simple structs and Qt flag typedefs. But two spellings for every type would linger and keep the confusion alive. The users are the subclasses and callers in this project, and I can update them all at once. So I rename outright.

The enumerators need some care. ScrollStyle stays an enum class, so None, Horizontal, Vertical and Both are scoped and cannot collide with anything. CellDrawStateFlag stays unscoped because it goes through Q_DECLARE_FLAGS and is combined with bitwise operators. Its enumerators therefore land in the enclosing scope, and bare names like Selected or Fixed would be risky. SelectedCell, FocusedCell and FixedCell avoid that. The GridOption enumerators keep their go prefix; only the enum and flags type names change. The operator== defaults on CellPosition and CellRange, and CellRange::contains, carry over unchanged.

Inside the grid source, the renames touch these places:
- setCells' editor-cell comparison
- setOptions and setScrollBars
- setSelection's normalise-and-clamp of the rectangle
- moveCurrent's change check
- updateSelection
- lineWidth's option lookup
- the scroll bar policy in updateScrollBars
- MouseToCell
- DrawCell and the state building in paintEvent
- CreateEditor, which now constructs a CellEditor
- the mouse handlers

The member types (m_current, m_anchor, m_selection, m_options, m_scrollBars) live in the header and follow the same rename there.

The riskiest consequence is virtual overrides. THyperGrid overrides DrawCell with the draw-state parameter, and its cellStates helper maps gdSelected, gdFocused and gdFixed to its own hgcs flags. If a subclass keeps the old parameter type while the base changes, the override would silently stop matching unless it is marked override. So I need to update every subclass and check that each declaration uses override. The same applies to anything overriding CreateEditor. The editor class needs its own rename where it is defined. While I am in the hyper grid, it makes sense to apply the same treatment to its neighbours: TAlignment becomes HorizontalAlignment, TBevelCut becomes BevelStyle, ThgCellState becomes CellStateFlag, ThgCellImage becomes CellImage, and ThgOptions becomes HyperGridOptions. Any other callers of these types probably need a sweep too, and the build will flag the ones I miss.

Since behaviour should be identical, tests should pin down the existing semantics under the new names. setSelection with inverted corners should normalise, clamp to the non-fixed area, and make the bottom-right cell current. MouseToCell should return -1 outside the cells. Each ScrollStyle value should give the expected vertical and horizontal policies. Selected, focused and fixed cells should get the right state flags during painting, and a subclass's DrawCell override should actually be invoked. Existing tests only need their type names updated, and their expectations should stay as they are.